The rule that offers 1 to 5 are the tips of loot kinds 1 to 5 lives only in a comment and is used as a raw index inside the loot-plannable check. Callers such as the tips list need to map a loot kind to its tip offer in one named place, so the mapping stays consistent.

Today Offers::lootPlannable takes a loot kind and uses it directly as an offer index. It returns true when the kind is below 0, at or past the length of offerPrices, or when that offer is no longer for sale. The identity mapping between kind and tip offer is stated only in the header comment. Any other code that needs the tip of a kind, such as the tips dialog that now lists the level's tips still for sale by name, would have to repeat that assumption on its own. I am adding a constexpr tipOf(lootKind) that returns the kind unchanged. I am also rewording the comment so the mapping sits beside tipOf.

lootPlannable will call tipOf and then run the same bounds checks and the same forSale check on the tip. Its behaviour does not change: a negative kind, or one beyond the table, still counts as plannable. A test should pin down that tipOf(k) equals k for kinds 1 to 5. It should also check that lootPlannable's results for in-range, negative and out-of-range kinds are the same as before.